The staging code for preloaded releases checks download results against bare numbers; a "not found" is the literal 2. Now that the HTTP layer gives its results names, these checks should use the name, so it is clear that only a 404 ends the search or the fetch. The shared install routine now also takes the release being installed, and the preload paths must keep compiling and keep working.

FindPreloaded downloads the preload list and retries any failure other than a 404 after a 10000 ms wait. It treats only result 2 as final and returns Done, because no preload is staged. Unless there is no room or the launcher is closing, Fetch returns Done on 0 and Failed on 2, and it waits and retries anything else. The 2 only makes sense if I already know that the connection maps a 404 to 2. The connection now returns HttpNotFound there, so I compare against that name. The value and the behaviour stay as they are. The point is that a code renumbered later can't quietly turn a 404 into an endless retry.

InstallVerified gains a sixth parameter. The updater passes parts.release.get() there, probably so that installing the running launcher can consult the release. Staging never places the running launcher: both StageFile calls already pass nullptr for ownProgram. So I pass nullptr for the new argument too, rather than threading a ReleaseCheck into ReleasePreload that it would never use. I still need to check that InstallVerified accepts a null release whenever ownProgram is null. A test should pin three things: a 404 for the preload list yields Done, a 404 during Fetch yields Failed, and a transient error is retried. It should also confirm that staging by patch and by gzip still installs a file whose md5 matches.